Registering a supplementary view, checking whether one is registered, and dequeuing one all build a temporary pair of owned strings (kind and reuse identifier) just to find an entry in the factory map. These run on hot layout paths. Lookups should use the caller's strings directly, with no allocation per call, and behaviour should stay the same.

Today `supplementaryFactories_` is a `std::map` keyed by `std::pair<std::string, std::string>` with the default comparator. So `find({kind, reuseIdentifier})`, `contains(...)` and `operator[]` each copy both strings into a fresh pair first. I want a transparent comparator so the map can be searched with a `std::pair<std::string_view, std::string_view>`. I can't reuse `std::less<>`: comparing a pair of views with a pair of strings through `std::pair`'s own `operator<` is probably not usable across those types. Instead I write a small templated comparator that turns each member into a `string_view`, compares kind first and then identifier. That keeps the same ordering as before, and the `<string_view>` include comes with it.

Registration can't keep using `operator[]`, because that needs a real key. It does a heterogeneous `find`, overwrites the factory if the entry exists, and otherwise emplaces a freshly made pair. Lookup and dequeue switch to view pairs. Tests should cover re-registering the same (kind, identifier), which must replace the factory rather than add a second one. They should also cover pairs that differ only in kind or only in identifier, and the fatal error when dequeuing an unregistered view.